Pressing Generate again and again can show the same dog name twice in a row, or keep repeating a few names while others in the category never appear. A user working through a category should see every name in it once before any name comes back, so twelve clicks on a category of twelve names give twelve different names. Bringing back an earlier name from the name's menu is only a look back. It must not count as a draw, so the next Generate click still shows a name that the current run through the category has not shown yet.

Today a click on Generate goes through the free function GenerateName. It asks PickName for a name of the selected category, shows it, and hands it to a TEarlierNames that the window owns. Each call draws on its own and remembers nothing about earlier draws, so repeats are left to chance. ShowEarlierName and OpenWebPage are also free functions. Each takes whatever state it needs, plus the view, as parameters. The Win32 and Qt windows each keep a TEarlierNames member and pass it into these calls by hand.

To stop repeats, something has to remember which names of a category the current round has already shown. That memory has to last for the whole run of the window, just as the earlier names do. I could give GenerateName one more reference parameter and give both windows one more member to pass in. Every new piece of remembered state would then mean another argument at every call site, in both backends and in the tests. I would rather collect the window's event handling into one object. It is built with a reference to the TFormView, keeps the earlier names and the round memory itself, and offers GenerateClick(Database), EarlierNameChoose(Position), LinkClick() and EarlierNames(). Form.h keeps OpenNameDatabase and no longer needs EarlierNames.h. The old three functions and their comments move into the new header with the object. Each window replaces its TEarlierNames member with this object, built on *this, and its click, menu and link handlers become one-line calls. The Qt and Win32 menus read the list from EarlierNames().

The existing behaviour has to carry over unchanged. Any failure while generating shows GenerateFailedMessage and never throws. A category without names leaves the label and the earlier names as they are. A position past the end of the earlier names does nothing. A failed link shows LinkFailedMessage. The key new edge case is choosing an earlier name. It shows the name again and moves the name it replaces to the top of the list, as before, but it must not touch the round. Only GenerateClick draws. The hostile-file tests build a fresh handler object for each generate, so they start a fresh round each time and should behave as they do now. I still need to decide what happens when a round runs out, probably a new round over the whole category, and how rounds relate across different categories, probably one per category.

The form tests switch to the handler object. Since it no longer exposes Shown(), they check the earlier-names list through EarlierNames(), and the name now on show through View.Names. The empty-category test then asserts, beside the label and the messages, that the earlier names stay empty.

One new form test pins down the round. Put three Gray names in the table, generate twice, then choose earlier name 0, which is the first draw. Generate once more. Four names have been shown. The third equals the first, and the first, second and fourth together are exactly Ash, Flint and Slate. This works whatever order the draws come in, so the test does not depend on the random seed.

At the window level, both the Win32 and the Qt suites get a test that writes twelve "Black White" names, clicks Generate twelve times on category 3, and checks that the label showed twelve different names, none empty, with no message box shown. That covers the full path from the button through the handler object to the database.